Decoded scan values only end up as formatted text in the display boxes, so nothing can chart or replay them as numbers over time. Each decoded number should also be recorded with the time it arrived, under a named channel with a title and a unit.

Right now ScanCycle::Display takes a decoded answer, writes its texts into the boxes, sets the MIL colour, stamps the time from clock_.now() and tells the decoded handlers. The only record of a value is the box text, which is locale-formatted and rounded. The gauges already read it back that way, and the RPM test shows 1726.5 ending up as 1726. So decode needs to carry the raw doubles next to the writes, leaving out the status texts. In Display, when a Readings sink has been set, I add each value to a channel with the same `at` the handlers get. The sink is optional, so a null pointer means nothing is recorded. I look the channel up through boxChannel, which gives the CSV column name where the box has one and the box name otherwise, plus the title and unit.

I am doing this in ScanCycle and not as one more DecodedHandler. That way the readings follow the decoded numbers directly and do not depend on the order the handlers were registered. The unit is a UTF-8 string_view that can hold a degree sign, so it has to be converted with fromUtf8 and an explicit size. The oxygen case writes two boxes, so the trim on the second box needs its own value. The test should deselect RPM and then check that the channel "RPM" exists with unit "rpm", that it holds exactly 1726.5f, which is the number and not the box text read back, and that its time matches the clock after it advances.